The remote test's Pump helper still reads datagrams one at a time with a single-datagram call that the network layer no longer has. Socket reads now come in batches with the sender stored in each record, so the helper must switch to batches or the tests will not build.

Pump now keeps one NET_MAX_DATAGRAM byte array and a netadr_t on the stack. It calls Sys_GetNetData in a loop and passes each datagram to NET_EnqueueFragment before it drains packages for NS_SERVER. The network code is moving to a batched intake, and its header has to be included. Sys_GetNetBatch fills an array of netDatagram_t records with sender, data and length, and returns how many it filled. So I read up to NET_INTAKE_BATCH at a time and enqueue each record's fragment from its own fields.

The batch array is large: NET_INTAKE_BATCH whole datagrams. I make it static so it does not sit on the stack of a template function, and no caller runs Pump concurrently. The outer loop keeps reading until a call returns 0, which drains the socket as before. What Pump hands on and its done, others and ms handling do not change. The existing remote tests should keep passing without edits.